When the sole writer changes a record that is already in the file, it always goes through a write call. A file that keeps rewriting the same regions therefore pays one system call per record. The simple alternative is to store through the shared mapping, but that has its own costs: a page fault on each page, and at every sync a page-table flush across all processors for each page. The goal is for repeated rewrites in the same area to become plain stores, without those per-page fault and sync costs. Scattered rewrites should stay cheap, and data must not be lost if the process is killed.

Today `DataRecordFile::Writable` returns null for any record below `end_`, so every rewrite falls back to a call. The comment there says why: a store into the mapping faults once per page, and at the next `fdatasync` the kernel takes write access back page by page, flushing page tables each time. Appends avoid the fault because `MakeRoom` uses `madvise` with MADV_POPULATE_WRITE. That populate logic currently lives in the record file, even though it concerns the block file.

I plan to move the populate step into `BlockFile` and add a second writable mapping there that is used only for rewrites. I won't reuse `map_`: `Sync` and `Close` should be able to unmap this rewrite mapping in one step before `fdatasync`. That removes the page-by-page write-protect work, and the read mapping keeps its pages. The rewrite mapping is not populated when it is created; only the ranges the caller asks for get entered. When MADV_POPULATE_WRITE is refused (kernels before 5.14), the view returns null and the caller goes back to `WriteAt`. `Truncate` below the mapped length must drop the mapping. A new mapping has no pages entered, so I expose a mapping count. The record file can then tell that its per-stretch bookkeeping is stale after a sync or remap.

On the record side, I probably track 64 KiB stretches. A stretch gets entered only after a few rewrites by call, capped at the records' end. If entry is refused, the stretch is marked so it isn't tried again. Tests should confirm that rewrites made through the mapping survive a SIGKILL. Factoring the fork, kill and pipe harness into a helper makes that easy to reuse.